When the settings window is open, asking for the accessibility permission guide should show it as a sheet attached to that window. Otherwise it should reuse a single standalone guide window instead of spawning a new one on every request. Today every request opens another window, and that window's fixed size can clip its content.

Today PermissionGuideWindow builds its content from a process-wide static ContentFactory and then forces setFixedSize(540, 480). Every call to MenuBarManager::openPermissionGuideWindow creates a fresh window. So repeated requests pile up duplicates, the guide floats apart from an open settings window, and content taller or wider than 540×480 gets cut off. I'll size the window to its sizeHint, expanded to at least 540×480, so the old dimensions become a floor rather than a cap.

To offer the sheet form, I'll add a second static hook next to the factory, a SheetPresenter with a setter and a getter. The window class stays unaware of the concrete view; main will inject PermissionGuideView::presentSheet. It is a hook rather than a direct call for the same reason the factory is one. MenuBarManager then uses the sheet when the settings window is visible and a presenter is set. Before presenting, it restores the settings window if minimised, raises it and activates it. If no sheet is used, it reuses the remembered guide window. For that reference, m_guideWindow probably needs to be a guarded pointer so it clears once the window closes and is destroyed. I still need to confirm that close actually deletes it. main also routes permissionGuideRequested to this single entry point. Tests should check three things: the presenter is only used while settings is visible, a second request reuses the window, and the size never drops below 540×480.